The 180/90-degree wide lenses do nothing today. No sub-view window ever fits, presets are never updated, and the maps for these lenses render black. The lens model and output projection code needs to actually work: choosing a model and projection from the camera record, fitting the pan/tilt/zoom windows and building the maps. That way wide-lens cameras show a dewarped picture, and pan/tilt/zoom on their sub-views has an effect.

Right now the engine header holds the wide-lens state as a flat set of fields: lonMax/lonMin/latMax/latMin, the window limits, fovRadians, the model scales, viewerDistance, the u/v bounds and the cylinder scales. It also declares the LensModelFn and OutputProjectionFn pointer typedefs next to that state. The operations file behind it is only a stub. kWideLensTable is empty, so SelectLensProjection returns 0 once it has normalised the codes, and FitWidePTZWindow always returns 0. To get real lens models I want all of that state and both function types in a dedicated wide_models.h, plus windows and maps modules. The engine should then own one aggregate, a WideLens member called wide. Otherwise the raw fields stay spread across the class and every model function reaches into the whole engine. With the aggregate, SelectLensProjection can take the view lock and pass &engine->wide and &view->record to SelectWideLensProjection. SetSubViewAngles and FitWidePTZWindow gather what they need from the view (pan, tilt, zoom, lensScale, whether a frame exists, sub-view and cell sizes) into a WideView. They forward to free functions.

So the header includes wide_models.h, drops the typedefs and loose fields, and keeps a single wide member. Every piece of code that read engine.lonMax or similar now has to go through engine.wide, and that still needs a grep. The old range and wideMode checks in SetSubViewAngles move into the new code, so it must still reject an index outside 0..4 and the modes it skipped before. It must also refuse when there is no current frame. Tests should check that an unknown model or projection code is stored back as 0. They should check that a window that fits is written into widePresets and that one which does not fit leaves the preset unchanged. They should also check that wide maps are no longer black.